At fractional display scales, the frame around the memo fields (Pohjus and Selgitus) loses edges, so some sides of the outline vanish. The memos should show a complete one-device-pixel frame on all four sides, in the same outline colour as the edits, at any scale and position. The memos should look consistent with the other framed controls, and a test should check it.

Today TcxDBMemo keeps the frame its style draws, and at fractional scales the viewport covers some of those edges. TcxGroupBox already avoids this kind of problem. In paintEvent it maps FrameRect to device coordinates, rounds inward with qCeil and qFloor, and fills one-device-pixel lines in the Mid colour. I'll move that logic into a shared Controls::DrawDeviceFrame so the group box and the memo both use it. For the memo I turn the style frame off with NoFrame and reserve a one-pixel viewport margin, so the viewport can no longer cover the frame. After QPlainTextEdit::event handles Paint, I draw the frame on the widget itself in Window darker(140). That is the outline colour of the edits. Going through the style's frame width probably wouldn't fix the lost edges.

The test in pixels() should grab the window and check each memo's four edges. It should count at least 20 framed pixels in 2×20 strips at the left and right, 40 pixels below the top. It should do the same in 20×2 strips along the top and bottom, starting at the centre.